Drawing a 32-bit sprite with per-pixel alpha in the alpha-blend or add blend mode is slow today, because every pixel goes through the scalar path. Stored draws already have a vector path. Blended and added sprite draws should get comparable speed. The output bytes must not change from the per-pixel rules.

At the moment only the store path of the 32-bit alpha-source blit has a vector form, StoreAlphaSpan32. The alpha and add modes still call the per-pixel blend for every pixel, in both the unscaled loop and the run-table loop. I am declaring two span functions in this header beside StoreAlphaSpan32: AlphaSpan32 and AddSpan32, each taking the parameter p. They follow the alpha rules: alpha 0 leaves the pixel alone, alpha 255 weighs by p only, and any other alpha weighs by alpha × p. Each one handles as many leading groups of four pixels as it can and returns that count, so the caller finishes the remainder with the scalar rule. I prefer this to making the function take all n pixels, because the per-pixel code stays the only definition of the tail.

The blit code has to call these only when brightness and a blend image are both absent. In the run-table path it should pass each drawn run between skip runs as one span. The tests need to confirm that the output is byte-identical to the per-pixel path. They should cover alphas of 0, 255 and values in between, span lengths that are not multiples of 4, and edge values of p. The result of the add mode at alpha 255 also needs checking. Adding blend and add variants to the benchmark will track the speed.